Today an ad's page can send an event over the web bridge at any time, for example from a timer or on load, and the SDK runs all of that event's actions. That lets a page open a landing page, the store sheet, an expanded ad or another frame, or report a click, without the user ever touching the ad. Those user-facing actions should run only when the web view says the event came from the user's touch. Every other action should keep running as it does now.

Right now `executeActionFromAdEventForEventHandlerWithResultActionParams` parses the action name, resolves the id, builds a `Call` and dispatches it. Nothing along that path knows whether the triggering event came from a touch. The web view's connector, `processWebLoaderEventParamsStringParams`, only passes the event name and its parameter string, so the information is lost before it reaches the event controller. I'll carry a `followsTouch` bit the whole way: from the connector, through `runBridgeEvent`, onto `VuderuEventController`, into the action executor, and onto `VuderuAdActionCall`. I'll default it to true so the SDK's own events and existing callers behave as before. The closed set of user acts belongs next to `skipsClosedFrame` as a public static `isUsersAct`: redirect, next frame, expand, the two direct-open forms, and the SKStore open. That set probably makes more sense than gating inside each handler, because a single check can't be forgotten.

When an act is refused, I log it, set the result to `kUnknown` and set `params["status"]` to "fail". The rest of the action loop keeps running. Events raised from inside an action, such as the one `checkCap`'s controller raises, have to inherit the flag, or a page could get around the refusal by going through them. Tests should pin down three things: a touchless page event refuses each user act but still runs something like `logEvent`; a touched event runs everything; and the recording loader ad notes which events arrived on touch. The web view side that actually decides the flag still needs a look.